When a save resolves the symbolic link at its target, it follows any link it can read, including one left by another user in a sticky folder that everyone may write, such as /tmp. The system itself refuses to follow such links. Saves should apply the same rule and not resolve a link the system would not follow.

Today FollowLinks loops: it lstats the path, stops when the path is not a link, and otherwise reads the link with ReadLink. A relative destination is joined to the link's folder part, meaning everything up to and including its last '/'. Nothing checks who owns the link or the folder it sits in. I want to mirror the rule the kernel uses for links in sticky folders. A link may be followed if the caller's effective uid owns it. Otherwise the folder must not be both sticky and writable by others, or the folder's owner must also own the link. When the rule fails, FollowLinks returns false, just as it does when a link cannot be read.

The folder-part expression is needed twice now, so I'll move it into a small FolderOf helper. An empty folder (a bare name) has to be stat'ed as ".". The link's owner comes from the lstat result the loop already has, so only the parent needs a stat. If that stat fails I refuse rather than guess.

Tests should run an unprivileged child and cover three cases. A link owned by another user in a sticky folder writable by all is refused. The caller's own link there is followed. A link owned by the folder's owner is followed.